The setup wizard's layout is only ever checked at 96 DPI. At higher screen scaling, controls, fonts and list rows may be misplaced or wrongly sized, and nothing catches it. The GUI test driver needs a scenario that runs the wizard at 96, 120, 144 and 192 DPI and checks the layout at each. The driver must see setup's windows as they really are on screen.

The driver's main function looks up a scenario by name in kScenarios and runs it against setup.exe. I'm registering "dpi" there, mapped to wizardAtEachDpi, so it shows up in the usage list. There is a catch. Setup is per-monitor aware, since the form now takes its DPI from the window and scales every row from 96-DPI design pixels. On Windows, a driver that is not DPI-aware gets coordinates virtualised back to 96 DPI. Its measurements of setup's windows would then disagree with the real layout, and the new scenario would be meaningless.

So the first thing main does is make the driver per-monitor v2 aware, like setup. I look up SetProcessDpiAwarenessContext dynamically through GetProcAddress on user32 rather than linking it, because older systems and Wine may not export it. When it is missing I do nothing. Wine 8 does not scale unaware programs anyway, so the driver sees the same layout there. The context value is the documented -4 handle. Setting this for the whole process also affects the existing scenarios, which probably still run at 96 DPI and should be unchanged, but that is worth confirming. The test should check control bounds, fonts and list item heights at each DPI.